NwContext mixes Nodeweave-specific state with things every program built on this code needs: the UI services reference, app info and title, settings, and the end-of-program hook with its "ended" flag. Another program would have to copy all of that. The shared part should live somewhere common that any program's context can reuse. Nodeweave code and tests should keep reading these members as before.

Right now NwContext is non-copyable and holds `ui`, `appInfo`, `settings`, `endProgram`, `ended` and `title()` (which returns `appInfo.Title`) next to Nodeweave-only things like language, startScreen, busy and captureMode. The generic members are the ones any program has. The Nodeweave members are about nodes, pages and documents. I want NwContext to derive publicly from a general XeProgramContext and keep only its own members.

I choose inheritance rather than a held member like `program`. That way existing uses such as `ctx.ui`, `ctx.settings`, `ctx.endProgram` and `ctx.title()` keep compiling unchanged. The copy deletion goes to the base, because a deleted copy there also blocks copying NwContext. The includes for classAppEnvirom and XeAppInfo move with it. The constructor still takes `UiServices &ui`, and it now has to pass `ui` to the base constructor in the .cpp file. I also need to check that the initialization order still works, since base members are built before language and startScreen. Tests that replace `endProgram` or check `ended` should still pass as they are. A good test builds the base context on its own and checks `title()` and that `endProgram` is replaceable.